Oracle NUMBER values with more digits than a double can hold lose precision when they are read. A whole number beyond 64 bits comes back as a rounded float. Long fractions get rounded too. Oracle keeps up to 38 significant digits, and users expect every one of them to survive a read, exactly as stored.

Today DecodeVarnum builds the decimal text from the VARNUM bytes. If the text has no "." and fits in qint64, it returns an integer. Everything else goes through toDouble. So 12345678901234567890 becomes a rounded double, and a 38-digit value or a long negative fraction is cut to about 15–17 digits. I could add a wider integer type, but that still leaves fractions out. A better fix keeps the text itself. TOracleValue gets a Decimal kind that holds the digits, and FromNumberText picks the type: Integer when a whole number fits 64 bits, Float when a double gives back the same text (15 significant digits or fewer), and Decimal otherwise. DecodeVarnum then just calls it.

Once the new kind exists, the cell encoding needs a tag for it, and column conversion and QVariant mapping have to handle it as well. The decode test in this file should pin the exact results. The 20-digit whole number, which earlier expected a double, now expects a Decimal. The case list also needs the full 38-digit maximum and a negative fraction, "-0.12345678901234567890". The two null cases stay as they are.